The smoke tests only check that the game exits 0 after a fixed number of frames. Nothing checks what happens when the window is closed, which is what players and desktops actually do. We need a test that closing the running game ends it cleanly with exit code 0.

Today every smoke test passes a frame count, so the executable quits on its own. The helper run_game only forks, waits, and kills with SIGKILL after the timeout. A close-button path is never exercised. Under a headless display I can't click a close button, but SDL maps SIGTERM to the same quit event. So the helper gains an optional flag that sends SIGTERM. The timing matters: if I signal before SDL installs its handler, the default action kills the process and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I poll the SigCgt mask in /proc/<pid>/status on each wait loop and signal once, only after the SIGTERM bit is set.

The new test runs without --frames. The only way to finish is the quit event, with the timeout as a backstop. A SIGKILL from the timeout would not give exit code 0, so the test catches hangs. It checks for exit code 0 and prints stderr if that fails. The parameter defaults to false, so the existing callers don't change.